The verb suffix scan reads a suffix at every step, and for each one that has grammar checks it makes an out-of-line call into the checks file. That call then walks an index table to find the check functions. This costs time on a hot path. The scan should run each row's checks directly, in the same order, and every check should still run exactly where it does today.

Right now the header's `VerbSuffixChecks` holds only a count of before- and after-storing checks for each suffix row. `ScanSuffixes` tests that count. When it is not zero, it calls `CheckBeforeStoring` or `CheckAfterStoring`, which live in the checks file. Those go through `RunChecks` with `ChecksByRow`: for each row, byte indices into `kBeforeStoring`/`kAfterStoring`, worked out at compile time. So each check costs an extra call and an indirection. The scan can't inline any of it, because the tables are local to the other file. I want the shared table to carry the function pointers themselves, per row and in table order. The scan then loops over them directly and the two member functions go away. To do that, the pointer type has to move into the header as `VerbSuffixCheck`, and it needs a forward declaration of `CParsedVerb`. The local `SuffixCheck` alias goes away. The arrays need a fixed width, so I add `kMaxPerRow`, set to 4.

The risk is a row that gains more checks than that. In a constexpr initialiser, writing past the array stops constant evaluation, so the build fails instead of the scan silently dropping a check. I'll say so in a comment. One builder fills both tables. While I'm here I'll move `StoreSuffix` ahead of the scan and make it inline. Tests should confirm that messages, suggestions and scores are unchanged for verbs whose suffixes trigger several checks, both before and after storing.